The screen service has become a grab bag. Besides drawing, it holds the key buffer the window fills and the clock the crawler reads, so anything that only wants typed keys or the time has to go through the display. The keys typed into the window should be a buffer of their own, handed to the work next to the screen. The run should also have one clock, shared by the crawler and the article source and not owned by the screen. This keeps the screen about drawing and makes keys and time easy to fake in tests.

Right now the SDL window's runEventLoop builds its KeyTranslator around screen.pushKey. So every translated key lands in a KeyRing that lives inside ScreenService, and the worker reads it back through readKey and keyWaiting. runWithWindow hands the work only a ScreenService&. Once the key ring and the clock leave ScreenService, and the screen header drops pushKey, readKey, keyWaiting, clockSeconds and its Clock& constructor argument, this file has to own the keys itself. I plan to create a KeyRing next to the ScreenService inside the scope where the SdlWindow lives and pass it to both threads. The worker gets it through work(screen, keys), and the event loop gets it through runEventLoop(screen, keys), with the translator pushing into input directly. I could hide the ring behind the screen again or add a getter, but that just rebuilds the coupling I'm removing.

The ring now has to outlive both the worker and the loop. Declaring it after the screen and before the thread, and joining before the scope ends, takes care of that. Threading stays as it was: the window thread pushes and the working thread takes. I'm only assuming KeyRing allows that from two threads, as it did inside the service, and that still needs a look. Callers of the ProgramPlatform signature, meaning runProgram, the fake platform and any other implementations, must take KeyRing& too. A test should pin down that a key pushed into the ring the work receives, such as Esc, still ends the crawl with exit code zero.